The replay code and the solver tests still take the old grid-shaped table record, which uses rows 1 to 19 and copies cards into the game record slot by slot. The game screen is moving to a single table type. Replay should accept that same table, so the solver, its tests and the screen all share one shape and one way of turning a table into a record.

Today `RecordOf` takes a `TableRecord` and walks rows 1 to 19 and 8 columns, storing each cell into `record.ColumnCards`. It then stores the free and home cells. It works out `HomeCount` inline by adding `GetCardValue` of each non-empty home cell, because a home cell showing rank v holds v cards. `Replay` takes the same `TableRecord`. Meanwhile the screen's `SaveGameBoard` and `TableNow` repeat the same copying against the grids. The game file code now calls `RecordOfTable` on `Board.Snapshot()`, so I can use that here too instead of keeping a third copy.

I'll make `RecordOf` take a `Table` and start from `RecordOfTable(table)`. It then resets `HomeCount` and sums `table.HomeCards(k)` over `kCells`. I derive the count from the home cells rather than trusting `table.HomeCount`, which test tables may never set. `Replay`'s signature moves to `const Table&`, probably together with its header. The test helper becomes `TableOf`, with zero-based columns, and it fills `HomeCount` itself. Tests should check that crafted tables still solve and replay with an empty result, and that the home count matches the home cells.